Each saved policy's history row carries no record of when the save happened. Anyone holding the counter account's password can also back-date history or delete and alter records straight from the mariadb client. The history needs a server-stamped save time, and the server itself must refuse such tampering.

Today the first-issue test only checks that principal1 holds one row after the save, and the history row has no time of its own. I want an enregistre_le column that the server fills with its own clock. The test should pin down that it is the server's time and not something the program passes in. Comparing against NOW() with TIMESTAMPDIFF in minutes and expecting "0" does that without depending on the client's clock. It also keeps the row count at one, since rows returns a single element. The risk is a full minute passing between the save and the check; I accept that small window.

Other tests compare history rows against a baseline. The hostile saveField comparison must now exclude enregistre_le as well as idhistorique, because the two saves happen at different times. The schema probably needs a default of the current timestamp, and column grants for agnt should probably leave enregistre_le out of INSERT. A new test then checks that the counter connection gets 1143 when it tries to insert a back-dated row.